The writer that produces the sample line description spells out every record keyword and section header as its own string literal, such as "lunghezza percorso", "curva", "pendenza", "indicatori_vmax" and "[generale]". The readers and the compiler's check for hyphen-damaged records keep separate lists of the same words, and so does the train description writer. Nothing keeps these copies in step, so a spelling fixed in one place can quietly stop matching the others. I want each keyword and header spelled in exactly one shared place that writers and readers both use. The generated text must stay exactly as it is now.

Right now `dati_linea_lines` builds the line description from literals. `general_rows` names its records directly ("lunghezza percorso", "progressiva chilometrica uno" through "tre", "sfondo uno" through "tre", "ripetizione segnali 9 codici"). The row formatters hard-code "curva", "pendenza", "montagna", "indicatori_vmax" and "cartello_indicatore". The section headers run from "[generale]" through "[fine]". Separately, the compiler's `names_a_record` has its own `line_keywords` array of family words ("lunghezza", "progressiva", "sfondo", "ripetizione", "pendenza", "curva", "montagna", "indicat"). It uses these to decide whether a field lost to the hyphen skip was meant as a record. Both sides describe the same format but share nothing.

I plan to use one shared keyword header for both. Each keyword carries the form a writer emits and the words a reader recognises, and there are section constants for the headers. The train writer and the compiler move to the same header, so `names_a_record` tests against each keyword's first recognised word instead of its private arrays. The other obvious route is to leave the literals here and only tidy the compiler's lists, but that keeps two spellings of each word. The point of this work is that the writer's "curva" and the reader's "curva" come from the same place.

The main constraint is that the output stays byte-for-byte the same. The separators and widths in `record` calls ("  ", "   ") stay as they are. `mountain_line` is only rewrapped. `direction_board_line` still appends ",   " and the text. Each `written` value has to match the old literal exactly, including "indicatori_vmax" and "cartello_indicatore". The old compiler list used the stem "indicat" for both. Whatever first word the shared table gives these two keywords must still be found inside the field by `contains_any_case`, or hyphen recovery changes behaviour.

There are a couple of type details. `general_rows` is a constexpr array, so `written` must be usable in a constant expression and fit the row's keyword field. `curve_line` copy-initialises a `std::string` from it and then appends the side and the class digit. In the train file, `general_line` takes a `const char*` and is handed `written` directly. So `written` is probably a `const char*` or something that converts to one. If it were a `string_view`, the copy-initialisation in `curve_line` would not compile. The section constants go through `emplace_back`, so they only need to construct a `std::string`. The headers must also keep their old text: `speed_boards` must be "[cartelli]" and `direction_boards` must be "[indicazioni]". The names differ from the Italian, so a mismatch there would be easy to miss.

Beyond this file, the train description writer needs the same treatment for "orologio", "stazione", "rallentamento", "segnale", its general records and its headers. The compiler's keyword arrays go away in favour of the shared `all` lists. The line and train readers probably still test their own literals and should be checked and moved to the shared words too. Otherwise the single source is only half real.

A test should pin the full output of `dati_linea_lines` against the previous text, line by line, including the `end_sentinel`. The same goes for the train lines. A second check should confirm that every `written` form contains its own first recognised word, ignoring case. This keeps the writer's output and `names_a_record` agreeing, including for a hyphenated field such as "pend-enza".